The disabled recorded test for a file written in a folder that is moved twice at once has a note that only describes the original failure, when the file went up at R/P/说明 2.txt and its later fate was not read. It says nothing about how the test has behaved on replay since. Whoever next picks up this case should know whether the loss reproduces, what likely masks it, and which other faults turned up along the way.

Today the comment above DISABLED_AFileWrittenInAFolderMovedTwiceAtOnceLosesNothing stops at the first trial. It covers how A's watch read the add as gone and the move as a new tree, where the file went up, and where the logs were. Since then the case has been replayed 35 times and the loss came back in none of them. I want that on record next to the test, stated as found and not as settled. The likely reason is that W's moves at steps 47 to 50 are drawn from the service's tree, and they only pass R through P when the service still holds P at its root after the quiesce at step 45. In the kept logs, A's removal of P went up before that quiesce, so the moves did nothing. A probe that made P on the service first also lost nothing, and I note that so nobody repeats it.

The test stays disabled and no steps change. This is documentation only. I also record the file's varying id and the three replays that failed on other faults at the end: the renames in Q/P read while the R -> Q, P -> R trip waited after the service's restart, the extra files A kept, and f9.txt's content standing twice. Those are separate leads, and the note should keep them apart from the original loss.